When the catalog that TVLITA points to is bad, the startup message is too vague. A folder gets "Il percorso non indica un file.", and a non-SQLite file, an SQLite file with no tables and a truncated file all get the same "Il file non è un catalogo leggibile". A pipe or a device is not recognised as something other than a file. A catalog that lacks just one table or column is not caught at startup.

Each case should have its own clear reason in the one startup message:

- a folder;
- a pipe;
- a device;
- a circular symbolic link;
- a file that is not a database;
- a database without catalog tables;
- a damaged file;
- exactly which tables or columns are missing.

The `tvl` commands must refuse the same catalog with the same reason and exit code 1.

Today `TDati::ProblemaCatalogo` builds a message that begins with "Impossibile aprire il catalogo \"TVLITA\":", then the native path, then a reason, and it points to the TVLITA environment variable. The reasons are coarse. A missing file and an empty file are named, and anything that is not a regular file becomes "Il percorso non indica un file." Every failure after opening collapses into "Il file non è un catalogo leggibile". The test only checks the start of the message with `startsWith` plus a `contains`, so that coarseness never shows up as a failure. A catalog with one table dropped, or with a column like CONF missing from TUBO, passes this check and probably fails later somewhere deep, where the user cannot tell why.

The non-file cases need care before anything opens the path. A FIFO would block a plain open until a writer appears, and /dev/zero reads without end. So the kind of path has to be decided first, and each kind gets its own words:

- a folder is "Il percorso è una cartella.";
- a pipe or a device is "Il percorso non è un file normale (è una pipe)." or "(è un dispositivo)";
- a circular symbolic link is its own case, which probably needs distinguishing from a plain missing file, since both fail to resolve.

I want the wording to match what the project-opening path says for the same kinds of path, so the two are probably best described by one shared helper.

Once the file opens as SQLite, the reasons split three ways:

- "il file non è un database";
- "il file non contiene le tabelle di un catalogo";
- "il file è danneggiato", for both truncation and corrupted pages.

The corrupted-pages case matters because the header and schema stay intact. Only a check that actually reads the data will notice, so opening and listing tables is not enough.

Beyond that comes completeness. I check every table the program uses, from CATALOGO through REGELETTRO, and the columns that code relies on: CONF in TUBO, PRIORITA and QUANT in COLLACC, KVTA in DESCRCOLL. One missing item gives a single sentence. Several missing tables give a dash list, one per line, ending with a full stop. Several missing columns in one table use "mancano le colonne" with a comma-separated list. These are all "Il catalogo…" messages, and the `tvl` tool must reuse exactly the same check. `tvl catalogo` exits 1 with the reason in its output. `tvl info` on a project exits 1 and prints just "tvl info: " plus the reason.

To build the incomplete catalogs in tests I copy the installed catalog and run SQL on the copy. DROP TABLE covers the missing-table cases. For missing columns I rebuild the table with CREATE TABLE … AS SELECT on the kept columns and rename it, which sidesteps indexes that refer to the removed columns. The "rovinato" file is built by keeping the first half of the good file and overwriting the rest with 0xA5.

The test should compare the whole message exactly, including the closing hint "TVLITA=/percorso/tvlita.db termovela", and still assert that no other message was logged. For "Il catalogo" reasons it also spawns `tvl` from the current directory with TVLITA overridden. It runs `catalogo` and `info` on `nuovosr.nv` there, probably relying on both being present in the build directory. The process wait has a 60-second timeout so a hang fails instead of blocking the run. Pipes are made with mkfifo, so these rows assume a Unix-like system.